Every test fixture and tool that needs an emulated camera puts together its own clock, bus, camera and backend. Each one also installs that backend as the active platform and spells out the KORA-ZT51MV identity, or reads it from the model profile, by itself. The capture fixture, the extension-unit bench, the stream soak tool and the frame benchmark all repeat this setup, so it drifts between them. I want one shared emulated machine that each of them stands up in a single step, with the platform put back when it goes away.

Right now the capture fixture holds its own VirtualClock, EmulatedBus, a shared EmulatedCamera and an EmulatedCaptureBackend as members. It has a static koraIdentity() to build the camera, and its constructor and destructor install and uninstall the backend on the platform. The extension-unit bench does the same with its own backend. The soak tool builds the identity from ModelProfileRecord with strnlen and also has to remember to call Platform::setCaptureBackend(nullptr). That is four copies of the same rig. Restoring the platform is easy to forget, and the model identity is hardcoded in several tests.

I'll move all of this into an EmulatedMachine. It owns the parts, installs the chosen backends, puts back the platform it replaced, and exposes modelIdentity(). The capture fixture keeps its member names (clock, bus, camera, backend) as references into the machine, so the existing tests don't need edits. The member order matters here: machine must be declared first so the references bind to objects that are already built. The camera becomes a const shared_ptr copy. koraIdentity() goes away, and the header comment changes to say that teardown only resets library and stream state, since the machine handles the platform. makeCamera still has to work for cameras that are not on the bus.

Tests should check that after the fixture is destroyed the previous platform backend is back and the library state is fresh. They should also check that the configured device name equals the machine camera's friendly name.